The 10-piece position whose Player 1 search overflows at the root lives privately inside one test file, so other tests cannot reuse it and would need their own copy. Share it with the rest of the test suite. Also, the overflowing-game test's wrapper around the statistics display has to keep compiling and forwarding correctly when that display's signature changes, such as a wider node-count type.

Right now overflowboard sits in this file's anonymous namespace, with a static_assert that its size is boardsize + 1. Its comment says the search of Player 1 overflows at its root, but that only holds with "Optimize Movegen" off, which overflowinggame arranges by clearing optmovegen[0]. I will move the definition and its static_assert into the shared test helpers, declare it extern in the helper header, and reword the comment to name that condition. Other tests can then set up the same position. Keeping a copy in each file would let the copies drift apart.

In overflowinggame, show and handing are declared with a hand-written pointer type of six parameters, char followed by five ints. That type breaks as soon as hooks.showstats changes, and the node counts probably no longer fit in an int. I will declare both with decltype(hooks.showstats) so they follow the hook's real type. The lambda's n and total become nodecount to match, while count, time and totaltime stay int. The handover logic stays as it is: when side is 'o' and count equals handover, playertype[0] is set to 0, then the call is passed on to show. The existing overflow test already covers this. Large node totals must reach show without being cut down, and the game must still hand over at the same turn.